When the table arrives on a pipe or terminal, converted rows appear only after whole blocks have been read. They should appear as soon as each row is complete. Also, the encoding guess for a regular file, when none is given or marked, looks only at the first block. A file whose non‑UTF‑8 bytes come later is then misread. The whole file should decide the encoding.

Today the reader fills its buffer with fread of a whole block. On a live input that blocks until the block is full or the input ends, and output is not flushed meanwhile, so a followed log shows nothing row by row. The encoding is picked from the byte‑order mark or from IsValidUtf8 on reader_.Head(), which is only the first block. I will let ConvertLog take a description of the input. For a regular file, where the caller knows a size, a pass reads to the end to judge UTF‑8 and then seeks back; that works because the file is seekable. For a stream, reads go through a read‑what‑has‑arrived callback, and the output is flushed before each wait. A stream cannot be rewound, so it still guesses from its first block.

Then I check each later row. If one is not UTF‑8, the run stops with BadData and asks for --encoding, so two encodings are never mixed in one output. The full‑file check must finish a character cut at a piece boundary before judging it. If fgetpos fails, it should fall back to the buffered bytes. The read error now has to be set on both paths; a negative return from the callback counts as failure. Tests should pin these down: a file with a Windows‑1252 byte past the first block is judged Windows‑1252, a stream in the same case stops with the message, and rows are flushed as they arrive on a pipe.